Include blocks across the codebase are sorted by bare file name and ignore the directory prefix, so paths like "core/Random.h" sit between top-level headers. Each block should follow plain full-path order, so new includes have one obvious place and reorders stop creeping into unrelated edits.

Right now the quoted includes in this file run by file name alone. ControlFactory, EmitRegion and Emitter come before FrameDriver, Image sits next to ImageAssets, and Random lands just before RecordingRenderSystem. That ordering probably dates from before these headers moved into subdirectories like model/, particles/, image/ and core/. I could keep sorting by base name, or split each block by directory with blank lines. Instead I'll use a straight case-sensitive sort of the whole quoted path, which is what automatic include sorters produce. Under that sort the capitalised top-level test helpers come first, then the lowercase directory paths.

The same pass applies to the other files. The angle-bracket system block stays separate and untouched, and a source file's own header stays on top in its own group. Since header order changes, a header that quietly relied on something included earlier could stop compiling. So the check that matters is a clean build of every target and an unchanged test run. No behaviour should change.